Code that walks the tree of items has no cheap way to tell whether any item has gained a child since an earlier point. It also has no way to skip items a walk has already visited. Without these, repeated or overlapping traversals redo work or must rebuild visited sets every time. We want both answers to be available cheaply.

Today `Datum::AddChild` builds a shared `DatumLink`, appends it to `child_links_`, and hands it to the child as a parent link. Nothing records that this happened. Links are only ever added, so one global counter that grows with every `AddChild` is enough. A caller keeps the value it saw earlier, and if the value has not moved, no item has a new child. I make it a `std::atomic<std::uint64_t>` in an anonymous namespace in the source file. The reader is a static `LinksMade()`. That way `AddChild` needs no lock of its own just for the count. A per-item flag would not work, because the caller wants to know about any item, not a particular one. `AddChildren` probably goes through `AddChild`, but that still needs a check.

For visited items I give each `Datum` a `walked_` number that starts at 0, plus `MarkWalked(walk)`. It returns false when the item already carries this walk's number, and otherwise stores the number and returns true. Walk numbers must grow and start above 0, and callers hold the model lock. A test should check that `LinksMade` rises by exactly one for each `AddChild`. It should also check that `MarkWalked` returns true once and then false for the same walk number.